The headless screenshot tool renders the main window and its pages, the Preferences and Advanced Statistics dialogs, the Connection Status window, the tray pictures and menu, and the Security page. It does not render the profile editor's Advanced page or the preferred access points dialog. That means nobody can check their layout without a display. I want the tool to also write PNGs of the Advanced page for three profiles: an ordinary WPA2 profile, an Ad Hoc profile using static WEP, and a locked profile. It should also write one PNG of the preferred access points dialog with some entries filled in, so visual regressions in these screens show up.

Today the tool's main function runs a fixed sequence of render steps: the main window, the key dialogs, and the Security page. Each step builds its widgets, grabs them and saves a PNG named after the window's class. The Security page step already uses a useful pattern. It places the page in a plain QWidget frame with a QVBoxLayout and 10-pixel margins, calls OnSetActive, and saves the grab. The Advanced page and the preferred AP dialog have no such step, so they never appear in OUTDIR. I will add one more step after RenderSecurityPage and update the header comment to list the new output.

The Advanced page needs an adapter record to decide which controls apply: wireless modes, Ad Hoc channels and so on. A default WgVirtualAdapter probably carries no capabilities. So I will ask the client root for its WcUtility, call GetAdapterCapabilities to fill adapter.capabilities, and release the utility. If the root is missing or GetUtility fails, I will go on with the default capabilities, so the shot still renders. I will also set the country code to "US" so the channel list has a known region. I load the capabilities from the simulated core instead of writing them by hand, so the shot reflects what the real page would see on that adapter.

Rendering each profile is the same work every time. A small lambda takes a WcProfileData by value and a file name, builds the frame, creates WgConfigAdvanced without a parent and adds it to the layout, then calls SetRecords with the adapter, the profile and WG_INVOKER_PROGRAM, then OnSetActive, then saves. Creating the page without a parent matters. If I give it a parent up front, it could become a top-level window of its own instead of part of the frame. Passing the profile by value keeps each variant separate, since SetRecords gets a pointer that stays valid for the lambda call.

I will use three variants. The first is a WPA2 PSK profile with modes A, B and G, B as the Ad Hoc mode, and QoS on. The second copies it as an Ad Hoc network with WPA off, a 40-bit WEP key and channel 6, which should turn on the channel controls. The third copies the WPA2 profile with WEP, shared authentication and the locked flag set, which should show the page's disabled state. Each gets a distinct file name, with WgConfigAdvanced as the base name and suffixes for the Ad Hoc and locked cases.

The preferred AP dialog gets its m_aps filled with two MAC strings and two empty slots, so the shot shows both filled and blank fields. After grabbing and saving it, I call reject so it closes cleanly. Reaching into m_aps relies on that member being accessible. That probably still needs checking, or WgPreferredApDlg needs a setter or friend access. The includes needed are WcUtility, Zelcore, WgConfigAdvanced and WgPreferredApDlg.

To verify, a run should write four new PNGs and still exit with zero failures. I will inspect the images by eye. The Ad Hoc shot should have its channel selection enabled, the locked shot should have its controls disabled, and the dialog should show the two addresses followed by two empty fields.